Wrapping a long paragraph is very slow. Each time a word is added, the code measures the whole growing line again. A word wider than the line is split by measuring longer and longer prefixes over and over. A big pasted text, or a long string with no spaces, can stall the program.

Wrapping should take time roughly in proportion to the length of the text, and the results should stay the same: the same lines, the same indent handling, and no split inside a surrogate pair. There is one fix: a run of blanks that does not fit at the end of a line should no longer produce an empty line of its own.

Today `WrapLines` handles a paragraph that is too wide like this. It strips the leading blanks as an indent, unless the indent is all there is or takes more than four fifths of the limit. It splits the rest on single spaces and builds each line by joining `current + ' ' + word` and calling `metrics.Width` on the whole candidate. When a line holds a word that does not fit, it finds the longest prefix that fits. It brackets that prefix by doubling, then bisects, and measures `current.left(probe)` each time. Every check copies a string and measures it from the start. The cost grows with the line length times the number of checks. For one huge word, each cut needs a logarithmic number of full measurements of prefixes of the rest of the word.

I want each character measured only once per paragraph. The metrics object needs to give, for a string, each character's advance and the kerning that goes with it, in a way that agrees with `Width`. That method still has to be added to `FontMetrics`. From those values I build prefix sums `x`. The width of any range [a, b) is then the difference of two sums. I also subtract the kerning at `a`, because the first character of a piece has no neighbour before it. This probably means each kerning entry belongs to the pair that ends at that character. I need to confirm that when I write the metrics side. Once that is in place, `fits(a, b)` costs nothing. I no longer need the doubling search. A plain forward scan for the cut point goes past each character once, so the whole paragraph wraps in one pass.

Lines become index pairs into the text instead of copied strings. That also makes the indent simpler: I track an offset `from`, measure it with the same span function under the same four-fifths rule, and put `text.left(from)` in front of each piece at the end. The old code instead patched `out` after the fact.

Two edge cases need care. The surrogate rule stays the same. If the cut lands on a low surrogate, I step back one unit, or forward one unit if stepping back would leave the piece empty. Consecutive blanks show up as empty words. In the old code, an empty word that did not fit pushed the current line and started an empty `current`, and that could leave a blank line. Now an empty word that does not fit is skipped. The blank hangs at the end of its line, and the next real word starts the new piece. The first word of a paragraph is always accepted, so a paragraph that is all blanks still gives one line.

The fast path does not change: a paragraph whose full `Width` is within the limit is pushed unchanged. I also reuse the `advance`, `kerning` and `x` buffers across paragraphs to avoid allocating for each one.

A test should check that a very long text with no spaces wraps quickly. The pieces should join back into the original text, and every piece except possibly the last should be the longest that fits. Each emitted line, measured with `Width`, should be within the limit unless it is a single character. It should also check these cases:
- the indent is kept on every line and dropped when it is too wide;
- a surrogate pair that straddles a cut is never split;
- a run of spaces at a break point produces no empty line;
- ordinary word wrapping gives the same lines as before.